Several test sources don't match the project's line-length and wrapping style. Some expressions run past the column limit, and others are broken unevenly. This file's test identity server is one of them. The code should be reformatted to the standard style without changing behaviour, so that automatic formatting checks pass and later diffs stay clean.

In this test server, the call to writeBytes that sends the two length-prefixed messages, first and then second, fits on one line that is too long. The conditional that builds the returned bytes, picking between the overridden length and the UTF-16 address, is broken differently from how the formatter would lay it out. Neither problem affects behaviour. They are layout only, and the same kind of drift appears in the other test files touched alongside this one. So the fix is to let the project's formatter decide the layout rather than hand-tune it.

I'll wrap the long writeBytes argument after the plus that follows first. I'll also hang the ternary off the initializer, with the question mark and colon branches aligned under each other. The byte sequence and the conditions on redirectReply and overrideReturnedLength stay exactly as they are. No new test is needed. The existing tests for this server should pass unchanged, and a formatting check over these files should come back clean.